When the menu-bar status item doesn't exist yet, the status update still records the metric as already displayed. Once the item is created, the next update with the same metric is skipped, so the menu bar stays blank or stale until the metric changes. The item should always show the current metric.

In updateMenuBarStatus, the early-return guard compares the incoming metric's label, value (via sameFigure) and color against m_menuBarMetricShown. Right now m_menuBarMetricShown is assigned just after that guard, before any rendering. Rendering can stop early: after building the snapshot and possibly calling statusTitleSink, the function returns if m_statusItem is null. In that case the metric is marked as shown even though the tooltip and the status view were never updated. When m_statusItem appears later, the guard treats the unchanged metric as a duplicate and returns without drawing it.

I'm moving the assignment to just after the m_statusItem null check. That way the cache only records a metric once the status item is actually updated. The title sink still runs each time while there is no item, and repeated calls there look harmless. The m_menuBarSnapshot bookkeeping probably needs the same check so the title comparison isn't thrown off. A test should call the update with no status item, then create the item, call the update again with the same metric, and check that the tooltip and label are set.